Several places that walk over the output channels repeat the literal 4, including the pacing-amplitude setter. The channel count should live in one place, shared by every loop and check. Then the loops cannot drift apart from the validity check or from the device protocol definitions.

Right now ORVOSetPacingAmplitude switches DC offset variable mode on for channels 0 through 3 whenever the amplitude is non-zero. It does this with a hard-coded `channel < 4` loop. The same literal appears in the device preparation and cleanup loops, ForEachChannel, and the default-waveform save. OUTPUT_CHANNEL_COUNT already exists, but it is declared in the output-stage command header next to IsValidChannel. So code that only needs the count would have to pull in that whole command interface, and nobody did.

I'm moving the constant, and probably IsValidChannel too, into the protocol header. Then each loop can use OUTPUT_CHANNEL_COUNT after including only that header. That makes the setter file depend on the protocol header, not on the command header. Behaviour must not change: with the count at 4, pacing still touches exactly channels 0–3, and a zero amplitude still leaves the modes alone. A test should set a non-zero pacing amplitude and check that DC variable mode is on for every channel in the range.